MusicBrainz lookups fail for enhanced CDs, where an audio session is followed by a data session. The request covers the whole disc, data track included. The service identifies such discs by their first session only, so the id never matches and no album names come back. Lookups should find these discs.

Right now MusicBrainzSource::LookUp hands LookUpMusicBrainzChoices every track start from disc.Starts() together with disc.leadOut. On an enhanced CD that pulls in the data track of the second session, and the lead-out points past its end. The disc id computed from that cannot match what the service stores, because the service builds its id from the first session alone. A release's track list doesn't include the data track either. My fix is to keep only the tracks whose session equals that of the first track, and to use disc.AudioLeadOut() in place of leadOut. I still need to confirm that AudioLeadOut gives the end of the first session, not the raw lead-out, when a later session exists.

I match on session rather than on the audio flag because the service's id is defined per session. Filtering by audio could behave differently on discs that mix track types within one session. A single-session disc should come out exactly as it does today. The test builds two audio tracks and a data track in session two. It expects the request path and the failure message to both contain the id computed from starts {0, 4500} with a lead-out of 9000.